The floating-point text benchmark loads the whole inspectors shared library at run time just to reach three functions: the general writer, the standard-notation writer and the ASCII reader. It then finds them by their mangled symbol names. If the library file is missing, a symbol is not exported, or the name mangling changes, all three benchmarks report an error and skip instead of measuring anything. The benchmark should reach the library's own functions directly, so it always runs. It should still call them through pointers, the way the evaluator calls into the library, so the timings stay comparable.

Today the `Functions` struct holds an `evaluator::Library` built from `INSPECTORS_LIBRARY_FILE`. It then calls `dlopen` on that same file with `RTLD_NOLOAD` and uses `dlsym` to fill `general`, `standard` and `read` from hard-coded mangled names such as `_ZN10inspectors22MakeAsciiFloatingPointEee`. `Ready()` checks that all three pointers are set. `WriteGeneral`, `ReadText` and `ReadStrtold` each skip with "floating-point functions not found" when it fails. The mangled strings are fragile: a change in a parameter type, or in which symbols the library exports, quietly turns a benchmark into a skip. The benchmark also depends on the embedding header and on dlfcn only to do this lookup.

I mean to link the benchmark against the library's objects and fill the three members with `&inspectors::MakeAsciiFloatingPoint`, `&inspectors::StandardNotation` and `&inspectors::ReadAsciiFloatingPoint`. I keep them as `Writer` and `Reader` pointers rather than calling the functions by name. A direct call could be inlined across the boundary, and then the number would stop reflecting how the evaluator pays for an indirect call into the library. Linking also turns any signature mismatch into a compile error, which a `reinterpret_cast` of a `dlsym` result never did. With the pointers always set, `Ready()` and the three skip lines go away. So do the `dlfcn.h` and `host/embedding/embedding.h` includes, and the file's opening comment needs rewording to match.

The time-text, IPv6 and version benchmarks use the same lookup pattern, and they get the same treatment. Some of them need an extra header declaring the functions they take the address of. For this file, `floating_point_text.h` probably already declares all three, but that needs checking. The build rules have to link the benchmark against the library's objects instead of depending on the shared library file. That is outside this file and still needs a look, including whether `INSPECTORS_LIBRARY_FILE` remains in use anywhere.

A test should pin down that the benchmark compiles and links with the pointers taken from the objects. All three benchmarks should run without skipping. `Texts`, which `ReadText` and `ReadStrtold` build from `f`, should still produce the same strings for each digit count. The rest of each benchmark, including the comparisons against snprintf and strtold, is untouched.